The demo's --counterpart option takes a single command string that a shell interprets. So a path with spaces needs quoting, and arguments get split, expanded ($HOME, ~) or choke on a stray quote before the counterpart ever sees them. The counterpart should instead be given as a program followed by its own arguments, each reaching it exactly as typed. No shell should sit in between, so what runs is exactly what was asked for.

Today the demo's tests pass the counterpart as one string. "sleep 60" is a single element, and the refused-run case for a source file has to wrap the path in single quotes and append " -v" so a shell can split it back apart. The harness that builds the judged runs in the other test file does the same: it concatenates the copied binary, the mode and an optional target with spaces. Whatever launches that string probably goes through a shell, which is why quoting matters at all. It probably also explains why the environment probe currently reports PWD, since a shell sets it. I want --counterpart to take the program and then its arguments as separate words, handed straight to exec. Escaping the string better would keep the shell and its surprises.

The tests should pin this down. I'll add one that runs echo with "a  b" (a double space), "$HOME", "~" and a lone "'", and expects a "counterpart: " line carrying them verbatim. Nothing may be collapsed, expanded or rejected. "sleep 60" becomes two words. The source-file case becomes the path, "--" and "-v", which probably keeps "-v" from being read as an option. I still need to check how the parser treats "--" there. Because --counterpart now swallows what follows, the harness puts it last, after judged.more. The environment expectation drops PWD, which should match once no shell sets it.